Reads from the picture unit's registers do not behave like the hardware's shared data latch. The write-only registers answer 0, and the status register's low five bits read as 0 instead of carrying recent bus traffic. Software that relies on these open-bus values therefore sees different results than it would on real hardware.

Today a read of $2002, or any mirror of it such as $3FFA, returns PpuStatus as stored, so its low bits come back clear. A read of a write-only register like $2001 returns 0. The hardware instead keeps one data latch on the picture unit's bus. Every write fills it, and so does the value a read returns. The status read supplies only its top three bits and lets the latch fill the rest. A write-only register just answers with the latch.

I'll keep a single latch byte for the whole $2000–$3FFF window, so the eight-byte mirroring needs nothing special. Writes to any register load it. A status read returns the upper status bits with the latch's low five bits, then stores that result back in the latch. The status read still takes the vertical-blank bit afterwards, but the latch keeps the value that was returned.

The reads of $2004 and $2007 probably should refresh the latch as well; that needs a look. The bus test should pin the exact sequence. It writes $1E to the mask and sets status to $80. The mirrored status read then gives $9E, and the following $2001 read also gives $9E from the latch.